The luma expression in lumaPair runs past the line-length limit the rest of the code keeps to, and the lane-based solver has the same problem. Both should be wrapped to fit the width, without any change to what they compute or to the bit-exact results.

Today lumaPair returns the sum of blue, green and red, each multiplied by its share constant. The whole nested expression sits on one line with a second line for the red term, and the first line is far over the width the rest of the code keeps to. The lane-based solver repeats the same pattern in its luma computation, and also in one inner elimination loop whose body shares a line with the for statement. This is purely a formatting problem: the arithmetic and its order of operations are fine.

I am breaking each call after its opening parenthesis and indenting the two operands on their own lines, which is probably what the formatter produces. The grouping of the additions has to stay exactly as it is. Reordering them could change the double-precision rounding, and the comment relies on the result being exact. No behaviour changes, so the existing tests should pass untouched, and a clean format check is the only new thing to confirm.